Object/Save and Object/DXF/Save in the detail editor are wired through per-command lambdas, which are being retired in favour of the shared command table. Both entries must keep working from the table, with DXF/Save still producing a DXF file rather than a native object file.

Today `SaveObjects(bool dxf)` does the work, opening one save dialog per picked object through `RunObjectFileDialog`, which uses the host's dialog or falls back to `run_file_dialog`. The dxf flag came from the lambdas in `RegisterObjectCommands`, one per command id. With that registration gone, table handlers take no arguments. They learn which entry fired from `RunningCommand()`, the way the load handler now passes `RunningCommand() == ID_DXF_LOAD`.

I'll add one handler that calls `SaveObjects(RunningCommand() == ID_DXF_SAVE)`. I prefer this to two thin handlers because it matches how load, join/merge and new-object are being folded. Any id other than ID_DXF_SAVE falls back to a native save. That is right for ID_OBJECT_SAVE, but I still need to check that the table routes only those two ids here. This file needs `command_ids.h`, and the header declares the handler. A test should run both ids through the table with the `fileDialog` hook set and check that the captured request is the DXF one only for ID_DXF_SAVE.